The command-line import prints each error as the whole multi-line "Application Error" box text, with its step number and the request to e-mail. Errors should read like compiler diagnostics instead: the file and line first, then only the failure's description. The full messages stay available on request, and the windows show errors as they do today.

Today ImportReporter::applicationError gets only the complete text. It sends that text to applicationErrorAt when it knows a path, and to plain applicationError when it does not. So the front end never sees the bare description, and for a failure outside any file it gets no place at all. A command-line front end cannot strip the step number and the e-mail request back out of finished text. The parts have to come through separately. I am widening applicationErrorAt to take the place, the description and the complete text. The reporter now always calls it, leaving an empty path to mean the failure belongs to no file.

For failures reported as a step, I am adding applicationErrorOfStep to the UserInterface and overriding it in the reporter. There it passes the description and also builds the full text with applicationErrorText. ReportApplicationError needs to call this new method. When a text arrives already complete, it serves as its own description. Tests should check that an error with no path records an empty place, and that the description the front end receives is the plain one.